Temporary and export files written into folders that others may share are opened by name, and whatever already holds that name is reused. A link placed there can redirect the bytes to another file. Each write should create a fresh file of its own, still recovering from a temporary left by a crash, and fail cleanly if a folder holds the name.

Today WriteTemporary opens the temporary with O_CREAT | O_TRUNC | O_NOFOLLOW. That truncates and reuses any plain file already there, and it fails outright on a link. The journal and export writers open with O_CREAT | O_TRUNC and no O_NOFOLLOW, so they follow a link. Simply adding O_EXCL would fail every time on a temporary left by a crash. So I put the logic in one exported helper that all three callers share. It opens with O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the name once and tries again, without ever following what was there. A folder makes the unlink fail, with EISDIR per my comment, and the call returns -1.

I retry only once. If the name is taken again in between, the second open fails with EEXIST instead of looping. The header needs the declaration and its contract. A test should plant a link at the temporary name and check that its target stays untouched while the write still succeeds. It should also check that a stale plain file is replaced and that a folder at the name fails.